When a file open in the event editor is changed, replaced or deleted by another program, saving it overwrites that program's work without any warning. The editor should notice that the file on disk is no longer the one it last read or wrote, so the user can be asked before another program's changes are silently lost.

Right now the model keeps the path, the encoding and the text it read, but nothing about the state of the file on disk. So nothing can tell whether someone else touched the file after Open or after the last save. I want to store a FileStamp in the model and add a query, ChangedOnDisk, that compares the file's current stamp with the stored one. The controller can then ask the user before a plain Save. Save as is left out because the save dialog already asks. I take the stamp before ReadTextFile, not after. If another program writes while we read, the stored stamp is then the older one and the next check reports a change. A stamp taken after the read would match a text we never saw. After a successful write I use the stamp from the SaveResult rather than taking a new one, so our own write counts as the baseline. That stamp is probably the one taken right after writing. Close resets the stamp. ChangedOnDisk answers false when nothing is loaded or the path is empty, so a new unsaved file never reports a change. A deleted file should show up as a changed stamp.

Tests should check these cases. A fresh open reports no change. An outside rewrite or removal reports a change. Our own save clears it. Close clears it.